Tool windows report back to the main window with bare integers. The channel editor sends 5 on close, the upgrade window sends 0 on close and 9 after an upload. The main window has to decode these magic numbers. We want each report to say plainly which manager sent it and what happened, so the two can't get mixed up and the handler stays readable.

Today `MainWindow::ManagerFactory` hands each tool window a `std::function<void(int kind)>`, and `onToolWindowEvent(int kind)` dispatches on that number. The meaning of each number lives only in comments and in constants such as `kChannelEditorDone` and `kFirmwareSent`. The editor calls `notify_(5)` and the upgrade window calls `notify_(0)` or `notify_(9)`. Nothing ties a number to the window that sent it, so "closed" has a different value for each manager. I'll replace the int with a small event carrying the `Manager` and a `What` (for now `Closed` and `ReceiverRestarts`). A shared notify type will live in its own base header so the editor, upgrade and recordings windows can include it without pulling in `MainWindow`.

The slot takes the event fully qualified, as `velkport::shell::ToolWindowEvent`, so Qt's string-based signal/slot matching resolves it. It probably also needs to be registered as a metatype if queued connections carry it. Every factory lambda, constructor and stored `notify_` has to change: `EditorWindow`, `UpgradeWindow` and `RecordingsWindow::Create`. The upgrade window's delayed reconnect must send `{Upgrade, ReceiverRestarts}`. Tests should pin down two things. A Channel `Closed` event releases the slot and re-enables the button. An Upgrade `ReceiverRestarts` event hides the window and reconnects, or closes it when the reconnect fails.